Parts of the source tree are not laid out the way the project's formatter would lay them out. In this file, two short conditional returns are wrapped onto a second line even though each fits on one. We want the whole codebase to match the formatter's output, so that a formatting check comes back clean and later diffs show only real changes.

In this file, UsbIdIn rejects a non-hex vendor:product string with an if whose return std::nullopt sits on its own line. Identifies does the same for the comparison that returns when a USB id parses out of the choice. Each statement fits within the formatter's column limit when joined, and the formatter places short if bodies on the same line, so both should be single lines. The behaviour stays the same. The condition, the hex check, the nine-character and colon test, and the vendor and product comparison against DeviceFacts are all untouched.

I am reformatting with the formatter's rules rather than hand-picking a style per file, because the other files get the same treatment: comment alignment, splitting a do/while, wrapping a long initializer list and a test's RunProcess call. There is no new behaviour to test. The check worth keeping is that running the formatter over the tree afterwards produces no further edits, and that the existing tests still pass.